The time-to-window benchmark only reports how long a program takes to map its window. It tells nothing about what the program has loaded by that point. We want each measured run to also be able to report the program's resident memory and how many shared libraries it has mapped when its window first appears. This should be optional for callers. Without it we cannot see startup bloat, for example heavy libraries being pulled in before they are needed.

Right now, WindowMapWatch::timeToWindow forks the program and polls the X server until a window maps or the limit passes. It then SIGKILLs the child, reaps it, and returns only the duration. Once the child is killed, nothing about its memory state can be recovered. So any footprint reading has to happen in that short gap after the map is seen and before kill(pid, SIGKILL). I will only read it when a window actually mapped, so `result` is set. A process that exited or timed out has no footprint worth reporting, and its /proc entries may be gone or stale.

I'll pass an optional Footprint pointer that defaults to nullptr. Existing callers stay unchanged. I prefer this to changing the return type, which would touch every call site.

Resident memory comes from the VmRSS line in /proc/pid/status, which is in kB, divided by 1024 to give MiB. The library count comes from /proc/pid/maps. I take the path part of each line containing ".so" and count distinct paths through a QSet, because a library appears once per mapped segment.

This heuristic is loose. It will also count paths like ".so" inside a directory name, but it is good enough for spotting growth. If either file fails to open, that field stays zero.

The header needs the struct and a doc note. A test elsewhere should check that libcurl and libphonenumber are absent after the window shows.